The memo store belongs to the file manager dock, so the main window reaches through the manager to read, write or delete memos and to mark the document modified. A memo save that should also save the file works by firing the "FileSave1" menu command by its text name. Command names are typed-out strings everywhere, and manager pages are bare 0 and 1. A typo compiles and fails silently. The open document should live on its own and be shared by the main window and the manager. Saving should be a direct call, and command names and pages should be checked by the compiler.

Today every memo command handler in the main window goes through m_manager to get at the data. MemoOpenExecute reads with ReadMemo(m_manager->Store(), …). StoreActiveMemo writes and then calls m_manager->SetDocumentModified(true), and MemoDeleteExecute does the same for deletes. The manager builds the TQuorvexDataAccessSystem itself in BuildListPage, lays it out in FormCreate, and loads the last file into it in ReopenLastDocument. So the document's life is tied to a dock widget that also owns a list view and settings. The main window cannot touch memos without that widget being there, and the bench harness has to build a whole manager just to load a file.

I'm moving the document into its own object that owns the store and the modified flag. The main window holds it as m_document, and the manager gets a reference through its constructor. The manager's list model and ReopenLastDocument then work on that shared object. Its Store(), DocumentModified() and SetDocumentModified() stay as thin forwards, so other callers keep compiling. In the memo handlers I go straight to m_document.Store() and m_document.SetModified(true). I'm not adding more forwarding through the manager, because that keeps the very coupling I want to remove.

The "also save the file" path currently calls RunCommand("FileSave1"). That sends a save through the command table by name, so it picks up whatever the command does, and a renamed command would silently do nothing. I'm replacing it with a direct SaveDocument() call in MemoSaveExecute, MemoSaveAsExecute, MemoDeleteExecute and MemoWithFileSaveExecute. The host interface will declare SaveDocument returning bool. In these handlers I ignore the result, as before, since the list refresh and the title update should happen either way. I should still check whether the old path through the command skipped saving when the command was disabled. If it did, the direct call now saves in a case where it didn't before, which is probably what the user wants after toggling the check.

Command names become typed constants under Cmd, passed as TCommandName to SetHandler, SetEnabling, Command and Action. This covers the loop that gives memoActive to MemoClose, MemoSave, MemoSaveAs, MemoExportToTextFile and KeywordNew. The same goes for the keyword commands: KeywordNew, KeywordPaste, KeywordDelete and EditSendKeyWord. I could have kept strings and added a runtime check for unknown names. Constants catch a typo at build time and cost nothing, and the menu builder, the manager's popup and the host interface need the same type anyway.

The page switch in memoActionsUpdate1 and the MemoRename enabling compare ActivePage() to 0 and 1. I'll name them TfrmManager::SearchPage and ListPage so the meaning is readable. Their values must stay in step with the tab order the manager builds. The default branch, which keeps the MemoOpen action's current enabled state, still applies on any other page. The check for a missing m_manager also stays.

A test should pin down the shared state. A memo saved from the main window must appear in the manager's list, and it must mark the shared document modified. Deleting must mark it modified too. With MemoWithFileSave checked, save, save-as and delete must each write the file without going through a named command. The enabling rules must also hold: open and delete are enabled by a current result on the search page or a selection on the list page, and rename only by a selection on the list page. The bench host also needs SaveDocument and the typed command signatures.